Filling image windows from records is slow when the window covers most but not all of a row. Today a record's window rows are fetched as one byte range only when the window spans the full width. If even one column is left out, every window row of every record becomes a separate read. That multiplies the number of small I/O pieces, which hurts badly on high-latency byte sources. Windows that leave out only a small number of columns should be read about as efficiently as full-width ones, and the resulting image values must stay the same.

Right now `fill_images` has two paths. When `wc == npx` (the `whole_rows` flag), it issues one job per record covering `pixels` floats starting at `rows.start * npx`. Otherwise it issues one job per row, placing `wc` values at offset `(row - rows.start) * wc` in the bounce slot. `transpose_block` then walks `pixels` contiguous values per record. The per-row path is what makes nearly full-width windows expensive: the piece count grows with the row count times the record count, even when the skipped columns are only a few kilobytes.

I want to decide by how many bytes would be read past instead of by exact width equality. If `(npx - wc) * 4` is at most 64 KiB, I read the rows full width as one range of `rows.size() * npx` floats and discard the extra columns afterwards. Over-reading a little costs far less than a second request. Full-width windows fall out as the case where the excess is zero, so the old flag goes away. The bounce pitch must now follow what is actually read (`read + 16`) rather than `pixels`. That change also shrinks `batch_records` when spanning, which is fine because the 1 MiB budget still holds.

The transpose changes only when spanning a partial width. The source rows then sit `npx` apart in the bounce slot, so I transpose each window row separately. The source is offset by `i * npx + cols.start` with `wc` pixels, and the destination is `out + i * wc * depth.size()`, since the output keeps window pixels in row-major order with `depth.size()` values per pixel. The non-span path and the full-width span path keep the single contiguous transpose. Tests should check the results are identical to the per-row path for a window missing a few columns on either side, a full-width window, and a window whose excess is just over the threshold. They should also cover the zero-fill for records past `plan.records`.